A table whose INTEGER PRIMARY KEY column has a quoted name containing a comma, such as "key, with comma", cannot be browsed or edited correctly. It may also have an ordinary user column called rowid. Such a table should still browse forward and backward in key order, locate rows, report the right bookmark row id, and post edits to the intended row. Legal identifiers must not break the table.

TTable::WindowColumnList builds the light column list used to fetch the window of rows. It takes FColumnList up to the first comma and assumes that piece is the leading key column. That holds only while the key name has no comma. With a quoted name like "key, with comma" the cut lands inside the identifier and the window query gets a broken fragment. Parsing FColumnList with quote handling would be fragile and would keep a hidden link to how that list is built. The table already knows its key. When FRowIdKeyed is set, I use FRowIdColumn directly. Otherwise I use the constant "0" as a placeholder, so the first position in the window list still exists. I still need to check that nothing downstream reads a real value from that slot on tables keyed by something other than the row id.

The test adds a table ODD with the comma-named integer key, a user TEXT column called rowid, and NAME. Rows go in out of key order (30, 10, 20). Browsing forward and backward must give Ten, Twenty, Thirty. Locating "Twenty" must give a bookmark RowId of 20. Editing NAME and posting must reach that row, and the check selects through the user rowid column ('z'). That pins down that the key is reached by its own name and never through the user column that shadows rowid.